When `list` or another reading command meets a journal beside the card that is not this card's journal, it must read nothing and leave every file as it is. Its message should name the exact file a writing command would set the journal aside as. That name has to skip any `.refused` names already taken. If none is free, the message should say plainly to move the journal away by hand, so the user knows what will happen next.

A reading command cannot touch the refused journal, but its message is what tells the user what a writing command will do with it. That advice is probably only right if it names the first free name in the same order a writing command uses. The order is `card.ps2.journal.refused`, then `.refused.2`, and so on up to `.refused.100`. I want the reading path to run the same search for a free name as the writing path rather than keep a second copy. That way the two cannot drift apart. When every name from `.refused` to `.refused.100` is taken, the message should say that range is full and tell the user to move the journal away themselves. The exact wording of both messages, and whether the writing path already searches this way, still needs a look.

The test formats a card and writes a foreign journal beside it. It covers three cases: no refused names taken, the first one taken, and all hundred taken. In each case `list` must exit with 1. The output must contain the expected hint and "Nothing was read". The journal and every refused file must keep their contents, so a read provably moves nothing.